The shipped-library session test checks that, after a session-lost reply, a new CONNECT works and DISC succeeds. It never checks whether the dropped connection's socket is really closed. The test should prove that no socket is left behind once the client disconnects.

Right now the test sets PDFESHOST to the test server's name port and loads the shipped library. It connects, gets a session-lost reply, connects again and sends DISC, then checks only the SQLCODE and the CONNECT requests the server saw. A leaked socket from the lost session would pass unnoticed. The harness now has open_sockets, which counts socket entries under /proc/self/fd, and sockets_settled_at, which polls until the count comes back to a given value or gives up. Both fit here.

I take the baseline right after the library loads with no error, before the first CNCT, so the server's own listening sockets are inside it. After DISC's SQLCODE is checked to be 0, I check that the settled count equals that baseline. A single snapshot won't do, because the in-process server closes its side only when it sees the end of the connection. Polling absorbs that delay, and a real leak still fails.